The command-line tool's bank command can import a statement and pair its payments. It cannot produce the files that go to the bank: the ČSOB collection (inkaso) file and the KB payment-order (úhrada) file for overpayments. A technician who works without windows, for example over a remote shell at a site, has no way to make these files. The wanted command is `velimo bank orders inkaso|uhrada`. It writes the file into the folder where it runs and prints the count and total. For payment orders it only reports the total unless the technician confirms, and it rejects a wrong canteen account with a clear message and a failing exit code.

Today `BankCommand::Run` knows only `import` and `pair`. Anything else falls through to `BadUsage` with "neznámá akce". The order files can only be produced from the windowed program, so a technician at a site without a desktop has no route to them. I am adding an `orders` action that dispatches to a collection path and a transfer path. The help text, the summary line and the "chybí import, pair nebo orders" message all need to follow.

I want these paths to reuse whatever the windowed program already uses to build the files, probably `TBankOrders`, and not reimplement the ČSOB and KB formats in the tool. The tool's own job is argument parsing, defaults and printing. Dates accept both "31.3.2026" and "2026-03-31". An impossible date like 31.2.2026 is bad usage, exit 2, with "chybné datum". A missing kind is also bad usage and says "chybí inkaso nebo uhrada". Amounts print with a decimal comma from hellers, like "580,01". By default the output file goes into the current working directory. The collection backup goes into an Inkaso folder. ChybneUcty.txt goes into the program folder, and the help describes both as living there.

Payment orders are the riskier side, because writing them moves boarders with no symbol or bank code into class 50. Without `--yes` the command should only compute and print "Úhrady celkem : …" and write nothing. With `--yes` it writes the file. The canteen account, bank code and name default from the database but can be overridden. A bad account such as 27-4455667 has to stop the run with "Účet provozovny je chybný" and exit 1, with no file written.

The tests run the built tool as a real process against the test database's connection string, each case in a fresh QTemporaryDir as working directory. The test compares the exit code and checks that the combined stdout and stderr contain the expected text. It then lists the files in the folder, to prove that the dry run, the usage errors and the invalid account leave it empty, while a successful run leaves exactly the named output. For collection it also checks that exactly one file sits in an Inkaso subfolder of that working directory. I should still confirm how the backup location resolves under `--dsn`, since the help speaks of the program folder. The totals, 580,01 over three payment orders and 80,00 for one collection order, match the fixture already used by the collection-statement test. The test needs QProcess, QDir and the VELIMO_TOOL path defined by the build.

Beyond this, I still need to look at where `TToolContext` exposes a seat folder for these path defaults, and to confirm that running with `--dsn` does not leave the folders empty in a way that breaks writing.